Visit lists 24 through 35 for condition type 16 are empty, so the demo books have no way to test whether a player passed certain sections. The demo books need lists that track three key moments: a companion joining, the ferry crossing, and the barge sensed from the shore. This lets their conditions branch on that history.

Right now buildVisitLists fills lists 0–19 with each book's last section, 350. Lists 20–22 hold first/second/third-series completion, and list 23 holds the COMBAT SKILL events, {1, 236} and {3, 55}. Lists 24 and above are left empty for book authors. So a type-16 condition against list 24 can never be true, and the demo books' section logic has nothing to check. I'll fill the next three slots: 24 gets book 1 section 57, 25 gets book 1 section 342, and 26 gets book 2 section 298. Slots 27–35 stay free. I'll also rewrite the comment above the function so it names each slot. I'm not adding a new condition type, because the existing visit-list lookup already does what's needed. The demo book data that refers to these list numbers probably still needs a check so the indices match.

In VisitListsAndSectionConditions, the test should check that cond(16, 0, 24) is false while the travel log lacks {1, 57}. Then it pushes {1, 57} onto c.travelLog and checks that the same condition becomes true. That pins down both the new entry and its index.